When several cross-line corridor messages arrive over the WebSocket while a data job is still running, every one of them ends up loading its data in turn once the job finishes. Only the newest cross line matters, so the older loads waste time and delay the result the user is waiting for. A pending load for an outdated corridor should give way to the load for the newest one. Settings that arrive in between, such as survey, projection file, raw files and corridor coordinates, must still all be applied, and in order.

Today `runWhenDataIdle` hands every request to `dataRequests->run` without a kind. For the corridor message, the queued lambda clears the installation lists, resets `previewRect`, calls `setCrossLineCoordinates` (which queues its own request) and then, if the corridor is non-degenerate and raw files exist, calls `loadData()`. The load is queued from inside a settings request, so nothing marks it as belonging to a particular corridor. `loadData` already tags its request as `DataRequestQueue::Load`, so the queue probably knows how to treat loads apart from other work.

My plan is to have `runWhenDataIdle` take a `DataRequestQueue::Kind` and forward it, and to tag every settings request as `Setting`: survey, projection file, raw file list, cross-line coordinates and the corridor reset. The load for a corridor becomes a request of its own, queued straight from `processWebSocketMessage` right after the settings. A `Load` that is still waiting can then presumably be replaced by a newer one, while `Setting` requests all run. I still need to check in the queue that it really does this. The raw-file check cannot stay at message time, because the raw file list is itself set by a queued request. So a new `loadDataForCrossLine` checks `rawFiles()` inside its job, when the job runs, and `loadData` stays unchanged for other callers. The start-versus-end coordinate check stays at message time, since those values are local to the message.

A test should queue a long job, then send two corridor messages. It should pin down that both coordinate settings are applied in order and that `startLoad` runs only once, for the second corridor. It should also pin down that no load starts when the raw file list is empty at the moment the load runs.